Two test suites, the inkpress command-line save tests and the project save tests, each build the same set of targets that are not regular files: a named pipe, a bound Unix socket, and a link to a character device. As root, that device is a private /dev/null-numbered node; otherwise it is /dev/null itself. The setup is copied almost line for line, so the two copies can drift apart, and the socket descriptor is only closed at the end of each test. I want one shared way to build these targets, with both tests keeping exactly the checks they make today.

Today both TargetsThatAreNotRegularFilesAreRefusedAndLeftAlone tests do the same steps in their own folder. Each calls mkfifo for the pipe. Each opens an AF_UNIX socket, copies the path into sockaddr_un after checking it fits in sun_path, and binds it. Each creates a "devices" subfolder. As root (geteuid() == 0), each mknods a character device with makedev(1, 3) there; otherwise the device is /dev/null. Each then symlinks that device from a name ending in the test's extension. Only the folder and the three file names differ: pipe.ttf, sock.otf and device.woff in one, and the .fontproj names in the other. The socket fd is kept open until an explicit ::close near the end, after the save checks and before the final fs::is_fifo and fs::is_socket checks.

I'll move this into a helper in quillmark::testing next to entriesOf and ScopedEnvironment. It takes the folder and the three names and fills a struct with pipe, socket, devices, device and deviceLink. The helper has to use ASSERT_* for mkfifo, bind and mknod. Those only return from a void function, so it must fill an out-parameter instead of returning a value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. The callers then bind const references under their old local names, so the rest of each test body stays the same.

The helper should also own the socket descriptor and probably close it right after bind. The bound socket file stays on disk, which is all the later fs::is_socket check needs. Neither test uses the fd beyond that. This also ends the leak in the current code, where a fatal assertion after socket() skips the close. So both explicit ::close(socketFd) calls go away. The sun_path length check has to move into the helper as well, because scratch folders can have long paths.

The non-root branch must still yield /dev/null. The project save test builds its expected message from fs::canonical(device.parent_path()). That text must come out the same both as root and as a normal user, so devices and device must keep the same meaning they have now. The helper's header and the build files still need a look, to be sure both test targets link it. The existing tests already pin the behaviour I care about: after each refused save, pipe is still a fifo, socketPath is still a socket, deviceLink is still a symlink, and nothing new appears beside them.